Opening a large vault into an empty database is slow. Every note written during the first scan gets inserted into every secondary index at a random position. That first fill should be much faster, and afterwards the database schema and query results must be the same as before.

Today every row the scan writes into empty tables also updates each of the "idx_" indexes that the set-up steps create, so the work grows with rows times indexes. None of those indexes backs a constraint, so they can go away during the fill. I'll give Database a pair of calls, drop_secondary_indexes and create_secondary_indexes. The create call reuses the set-up's own CREATE INDEX statements, chosen by step number, and doesn't write new text. That way the schema reads exactly as it did. Each call stops at its first error. Queries still give the same answers in between, only slower.

The scan transaction drops the indexes only while it is open. It rebuilds them just before COMMIT and rolls back if the rebuild fails, and a rollback restores the dropped indexes anyway. A test should check that the schema is identical after a fresh scan. It should also check that a failed rebuild leaves the indexes in place.